Each report window that shows run progress in its own widget (the grid window's bar, the timesheet window's label) carries its own hand-written Dialogo wrapper that forwards messages, questions and input to the operator's dialog. These copies are identical apart from how progress is shown. I want one shared way to do this, so windows stop duplicating the forwarding code and cannot drift apart.

Today TfmGrade::gerar builds a DialogoComBarra, which forwards informa, avisa, erro, pergunta and entrada to the base Dialogo and returns a ProgressoBarra on m_barra sized by total. TfmEspelho::executar builds a DialogoDaJanela with the same forwarding, whose progresso returns a ProgressoJanela bound to the label and the cancel flag and ignores total. The only real difference is the Progresso each one creates. So I will put one class next to the Dialogo interface. It holds a reference to the base dialog and a std::function that takes total and returns a std::unique_ptr<Progresso>. Each window passes a lambda. I prefer this to a template or to subclassing with a virtual factory because the callers stay one-liners and the Progresso types remain private to their windows. The title and the cancelable argument are dropped, just as both wrappers drop them now.

The base Dialogo must outlive the wrapper, and so must whatever the lambda captures. In both cases it captures this, and the wrapper is a local inside the window's method, so that holds. The header needs <functional>. Alongside this, lerPeriodoDigitado moves next to the execution code so that executarRelatorio can reuse it. A test should check that messages reach the base dialog and that progresso calls the factory with the given total.